The recitation can only use the bundled voice files. People practising want to hear their own voice, or a teacher's, phrase by phrase. Today there is no way to record a phrase, keep the take, or have the reading use it. I'd like two new File menu entries. "音声の録音..." opens a window for recording takes phrase by phrase. "録音した声で読経(&V)" is a checkable toggle that makes the reading play the kept takes. Phrases with no take should keep the bundled voice. The character highlighting should follow the pace of the take, and the toggle should remember its state.

Right now the frame reads each phrase from a bundled voice file. It loads the file, or uses the bytes already read ahead into m_strPrefetched and m_prefetched. ApplyTempo stretches it to the chosen tempo. The highlighting moves at a pace set by CharDurationMs, which comes from the duration table. Nothing lets the user put their own recording in place of a phrase. The highlight timing also assumes the bundled speaker's pace, so it would drift against a slower or faster human take.

The feature needs four things. The first is a place to keep the takes. FrameServices gains strOwnVoiceDir, and when it is empty the frame falls back to AppDataLocation plus "/voice". Going through FrameServices, like the other injected services, lets tests point the frame at a temporary folder and keeps them away from the real user data. The second is a recording window the frame opens and tracks as m_pRecorder. The third is the toggle, ID_FILE_OWN_VOICE, stored under "Reading"/"OwnVoice" and read in ReadOwnVoiceSetting from the constructor. The fourth is per-phrase pacing in m_dOwnPace, which has 54 entries and starts at 1.0 for each.

I considered a separate timing table for recorded phrases, but overriding CharDurationMs is simpler. It scales the table's durations by the pace of the loaded take, so the highlighting code stays untouched and a pace of 1.0 gives exactly the old timing. For playback, OwnVoiceFile returns the take's path only when the toggle is on and the file exists, and "" otherwise. The caller then falls back to the bundled file without any special case. Loading, with its prefetch check, moves into LoadVoiceFile so that a take and a bundled file go down the same path. A take read ahead is then reused the same way.

Lifetime needs care. The recorder plays and records through sound devices whose buffer-done notifications arrive asynchronously. Some may still be on their way after the window closes. I'll route them through a CWaveNotifyRelay owned by the frame. It is declared ahead of the wave buffer so that it is destroyed after the buffer's devices. It is built in the initializer list so it exists before anything can post to it. StopEverything calls CloseRecorder before Shutdown, so the window's sounds stop while the frame's audio is still intact.

Some edge cases still need work. The toggle defaults to on once a take has been kept, so HasOwnVoice has to check the folder when no setting is stored yet. The update handlers should probably grey out the toggle while no takes exist, and the record command while the recitation is running. I still need to decide whether a take also goes through ApplyTempo or plays at its natural speed. The answer affects what the pace value means, so I need to look at how the pace is computed from the take. The menu wiring in the source file adds both commands, the checkable state, and a separator before Exit.

Tests should use an injected temporary strOwnVoiceDir. The toggle should be off with an empty folder and on once a take file exists and no setting is stored. A stored "OwnVoice" value should win over that default. OwnVoiceFile should be empty when the toggle is off or the phrase has no take. CharDurationMs should match the table at pace 1.0 and scale with it otherwise. Destroying the frame while the recording window is open should close the window cleanly, even with notifications still pending.